The sync tests each cover one piece of behaviour: refusing when git is off, refusing when there is no active branch, and so on. Nothing checks the full workflow a user goes through with two machines. That workflow is: initialise on one machine, add dotfiles, a profile and a secret, push once by hand, import on a second machine, sync changes in both directions, and hit a conflict. We want one end-to-end test of that path against a real bare remote. It should confirm that links survive, secrets arrive decrypted, and a conflicting sync leaves the repository clean, with the user's local edit kept.

The existing sync tests in this file are fixture-based (TEST_F(Sync, ...)). Each one sets up a single sandbox and asserts one refusal or message, for example that "Error: No active branch detected" is printed. They protect individual branches of the sync command. They do not show that the pieces fit together when two independent machines share a remote. That is where regressions would hurt users most: a sync that clobbers a symlink, an import that forgets to decrypt a secret, or a conflict that leaves MERGE_HEAD behind.

So I'm adding a plain TEST (SyncStory) rather than another fixture case, because it needs two Sandboxes, each with its own GpgHome. The secret added on A has to decrypt on B, which tells me the key material must be reachable from both homes. I should probably check how GpgHome sets that up before relying on it. I create a bare repo under A's root with git init --bare and use it as the remote. On A I run init, write .bashrc, an nvim config and .netrc, add the first two, create a "laptop" profile and add .netrc as a secret. The first sync should point the user to "No git sync remote configured.", which I match as a substring because the surrounding text may change. Then I add origin and push main with -u by hand through repo_git. After that, sync should report exactly "✔ Already up to date".

Next B imports the remote path. I assert the status with the error text attached, that .bashrc is a symlink, that the nvim file has the expected content, and that .netrc reads back as plaintext. Then B edits .bashrc through the link and syncs. The output should mention "Committed local changes before sync". A's sync should say "Pulled ", and A's .bashrc should now have the new content and still be a symlink. The symlink check is the important one, since a pull that replaced links with copies would otherwise look correct on content alone.

The conflict case is the sharpest edge. Both machines change the same line, A syncs successfully, and B's sync must exit with status 1. Its stderr must be exactly the conflict header followed by "Error: Sync failed due to merge conflicts". Its stdout must list "common/.bashrc" followed by a blank line. The file is reported under common/, which probably reflects how tracked files are laid out in the repo, and I should confirm that path before pinning it. After the failure I assert that .git/MERGE_HEAD is absent, that git status --porcelain is empty, and that B's working file still holds B's own edit. Together those three checks are what "nothing half-merged" means.

No production code should need to change if sync already aborts merges properly. If any of these assertions fail, the fix belongs in sync, not in the test. The helpers I rely on are Sandbox::run, kestl, write, read, exists, is_symlink and repo, plus repo_git. I use ASSERT on setup steps so that a broken precondition stops the test early instead of producing a cascade of confusing failures.